The "bridge runs from ROM" marker (descriptor boundary byte 0xFF) is defined separately in several places: the recovery code, the backup code and the update UI. The flash probe also needs to tell when a bridge is stuck in ROM after an interrupted update. There should be one shared definition, so these checks cannot drift apart.

This file has its own file-local `kRomBoundary = 0xFF`. `RunsFromRom` reads the 4-byte buffer descriptor with `ReadBufferCmd` and compares byte 0 against that constant. The backup code keeps an identical private copy, and the UI file has yet another one named `kRomDescriptorBoundary`. I'm about to make the buffer-family flash probe report a ROM-resident bridge too, which would add a fourth copy. So I'll put one `inline constexpr kRomDescriptorBoundary` in the header that declares `ReadBufferCmd` and `ProbeReadBuffer`, with a comment saying it marks a cut-short update. Each local copy gets dropped.

Here the only change is deleting the local constant and comparing against the shared name. The value stays 0xFF and the short-circuit on a failed read still returns false. The anonymous namespace in the UI file has to lose its copy, or it will shadow or clash with the header's. A test should pin down two things. `RunsFromRom` is true only when the read succeeds and byte 0 is 0xFF. A failed read gives false, even though `ProbeReadBuffer` then reports a boundary of 0.